Files whose names hold characters that Windows-1252 cannot represent, such as CJK or invalid bytes, are written to the catalog with "?" in place of those characters. Different names then collide, and paths cannot be found again. Catalog names should keep every name distinct and resolvable. Catalogs that already exist must keep working.

Today native-to-catalog conversion runs each name through Utf8ToCp1252, which writes "?" for any character it cannot encode. The reverse lookup then matches the upper-cased Windows-1252 form of each directory entry. So "日.txt" and "月.txt" both become "?.txt", and the mapping cannot be inverted. A "\" inside a Linux file name would also read as a separator. I want a reversible catalog form. It stays Windows-1252 where possible, and spells a code point as "<65E5>" and a stray invalid byte as "<%E4>". The escape character "<" and the backslash become "<3C>" and "<5C>". Percent-encoding is the other option, but it would clash with ordinary "%" in names. Starting the escape with "<" works because "<" cannot appear in a Windows name.

Lookup tries the name the component spells first. Next it tries a case-insensitive match on the catalog form. Last it falls back to the old "?" form, so older catalogs still resolve. ToCatalog must convert name by name, not the whole rest at once, and UNC server and share names need the same treatment. Tests should pin down round-trips for CJK names, invalid bytes, names with "<" or "\", and resolution of old "?" paths. They should also check that a malformed "<…>" is read literally.